The map's geography (land, city sites, borders, nation colours) can only be built from the shipped data files, once per run, so nobody can check how it behaves with a missing or damaged outline or cities table. When the outline fails to load, the geography drops the reason without a word. The old background picture used to print the "plain sea" notice, and that picture is being retired. When the cities table fails to parse, the message doesn't say which file. I want the geography buildable from any pair of files. Each fallback should be explained once per run on standard error, naming the file where it helps.

Today `MapGeography::Get` builds its static instance in a lambda that looks up `map/europe.map` itself. It calls `LoadLandPath` with a local `error` and then ignores that error. `ReadSites` takes no argument and looks up `map/cities.tsv` itself. The only place that reported a failed outline was the one-time notice in `RenderMapPicture`, and that function and `RenderMapBackground` are going away together with their benchmark. Once they are gone, a broken outline would leave plain sea with no explanation. It also cannot be exercised without swapping the installed data, because every path is resolved inside `Get`.

I'll move the whole build into a static `MapGeography::Read(outlineFile, sitesFile)` that returns a value. `Get` then becomes a one-line static initialised from `Read(FindDataFile(...), FindDataFile(...))`. I prefer this to giving `Get` parameters or adding some override hook. `Get` stays a cached singleton for the shipped map, and tests and benchmarks can call `Read` on their own files without touching that cache. `ReadSites` gets the path as a parameter for the same reason.

Because `Read` can now run many times per run, the notices need their own guard. I'll keep a function-local `static bool` flipped with `std::exchange` in each place: one for the plain-sea notice and one for the cities fallback. Each then prints at most once, however many geographies are built.

For an empty outline name I'll seed `error` with the "map/europe.map not found among the game's data" text that the picture code used. An empty path then still gets a reason, while a real load failure leaves whatever `LoadLandPath` wrote. `ReadSites` already starts from its own not-found text. When the file opened but `ParseCitySites` rejected it, I'll prefix the path to the parser's message so the user knows which file is bad. The rest of the pipeline stays as it is: the divide at density 1.0, `LandBorders`, the touching pairs and `ColourNations`, all now built on the local `m`. I'll document `Read` in the header, drop `kMapLand`, `QImage` and `QPainter` from the picture files, and include `QPainterPath` directly. Remaining users of `RenderMapBackground` or `kMapLand`, if any, still need a look.

Tests should call `Read` with an empty or garbage outline and check that `hasLand` is false while the geography is otherwise usable. They should call it with a missing or malformed cities table and check that the sites equal `PanelCentreSites()`. A check that each notice appears only once across repeated `Read` calls would also be useful, if standard error can be captured.